The status report fails entirely whenever the upgrade forecast cannot be read. On a large storage, counting the rows a pending upgrade would discard can take longer than the report is willing to wait, and the whole report is lost: version, pending steps, lock holder, last run and the rest. The report should still come out with every other fact, and should show the discard forecast as "unknown" in text and as null in JSON. A host that has really gone away should still count as a failure.

Right now `KnStatusReport::read` calls `KnUpgradeForecast::read` early, straight after `pendingWork`. If that call fails, the function returns false, so no fact after it gets read. The forecast is the one read that scans table rows, so it is the one that can run past the report's patience. Every other fact is cheap, and losing all of them because of that one is too harsh. I move the forecast read to the very end, after account, lock holder and last run are read, and keep its result in a new `forecastKnown` field on `Facts`. I give that field a default of true so any other place that builds `Facts` behaves as before.

A forecast that fails is not always a timeout. The host may have gone away while the report was running, and that should still fail the report. When the forecast is not known, I send a trivial `SELECT 1` through `source.rows` and let its result decide the return value. That separates "too slow" from "gone" without needing the source to report the cause. I could have tried to classify the forecast's own error, but nothing in this code suggests the source exposes that. The cost is one extra round trip, and only on the failure path.

The "an upgrade discards" row has to deal with the gap. The text form prints "unknown", and the JSON form writes null instead of the forecast object. Anything that reads `upgrade_discards` probably needs to accept null, and that is worth checking. Tests should cover three cases. First, a forecast read that fails while the probe succeeds gives a report that is otherwise complete, with "unknown" and null in that row. Second, a forecast read and a probe that both fail make `read` return false. Third, a forecast read that succeeds prints the same output as before.